Every tkinter program reports the same generic window class, "Tk" with instance "tk". Today we can't name these windows at all, so every Python/Tk tool a user runs falls into the same anonymous bucket. Such a window should be named after the script its interpreter runs. Its id should be the script's file name, lower-cased and made into a valid id (for example "demo_app.py"), and its display name should be the file name as written. The script may be given by an absolute path, or relative to the folder the process runs in, and may come after interpreter options. An interpreter running no script file should still name nothing.

Right now, in `identify`, a generic window class first gets a chance through `idForCommand` on the process. If that finds no entry, it returns an empty identity. That is correct for the executable, since python3.11 is not the application. But the script path sits among the arguments, so I can recover it. The catch is that a relative script such as "Demo App.py" only resolves against the process's working folder. `Command` carries just the executable and the arguments, so it needs a `workingFolder` field, and whatever builds it from /proc has to fill that in. The test fixture's `command` helper should take an optional working folder defaulting to empty, so the existing cases stay as they are.

To find the script, I skip the first argument, which is the interpreter's own name, and also any empty argument or one starting with '-'. I take the first remaining argument that is a regular file: an absolute path directly, or a relative one joined onto the working folder only if that folder is absolute. Checking that it is a regular file is what lets me step over an option's value like "ignore" after "-W" without knowing each interpreter's option syntax. It is also why "-c import tkinter" yields nothing: "import tkinter" is no file in the folder. From the found file I use only its file name. The id lower-cases it and replaces anything outside a–z, 0–9, '_', '-' and '.' with '_', so the space becomes an underscore, and the result still has to pass `isValidID`.

The tests should pin three cases, using a real file at tools/Demo App.py under the test root. The first is an absolute script path, giving "demo_app.py" and "Demo App.py". The second is a relative script after "-W ignore" with the tools folder as working folder, giving the same result. The third is "-c" with no script, giving nothing.